The browse and list benchmarks each carry their own copy of the same scaffolding. Every file reads PTL_BENCH_ROWS by hand, builds and wipes its own temp data directory, and opens a Session on a file in four repeated lines. The raw SQLite baselines each prepare, bind, step and finalize their own statements and keep a private row-flattening helper. The copies are starting to drift: two slightly different rawRow functions already exist. The benchmarks should measure exactly the same work as today, with that boilerplate written once so the files stay short and consistent.

This file benchmarks opening a RecordListModel on FLA01 and locating by animal code, each against a raw SQLite query for the same page. Today it reads PTL_BENCH_ROWS with getenv/atoi and defaults to 100000. setUp calls registerDictionary, builds a temp directory named after "ptl-bench-browse-" and the pid, wipes and recreates it, then opens a Session by setting dataDir, calling access<FLA01>() and open(). The same four-line session opening is repeated in BM_ListFirstPage and BM_ListLocate. The raw side has a local rawRow that appends text columns verbatim and reduces integers to one masked char. It also has hand-written prepare/bind/step/finalize code, plus a pair of down/up statements passed to rawPageAround.

The filtered-browse benchmark carries an identical rawRow. The table-browse benchmark carries a text-only variant. The view benchmark repeats the env read and the temp-directory setup. The real problem is duplication that has already started to diverge. I want the shared pieces in the bench headers. bench/data_set.h replaces line_data_set.h in the files that used it and is now included here too. It holds benchRows(default), freshDataDir(tag) and SessionOn<T>, a small holder that opens the session on a directory and exposes file(). raw_sqlite.h gains rawRows and a RawLocator.

I keep both row flatteners rather than forcing one. rawListRow keeps this file's behaviour: text as-is, integers masked to a char. rawTextRow keeps the table-browse behaviour. Merging them would change what the baselines pay for and could shift the ratios. rawRows takes the SQL, a list of integer binds and the row function, so the filtered case can bind {kHeavy, kPage} and this one {kPage}. RawLocator is built from a select prefix, a key column and tie-break columns ({"_pos"} here, {"Date", "_pos"} for FLT10). It generates the >= ascending and < descending queries itself, which means the ORDER BY and DESC clauses are no longer hand-copied. RawLocator has to finalize its statements before sqlite3_close. So I scope it in an inner block ending before the close, which keeps the old ordering of finalize and then close.

freshDataDir must still remove any old directory and create a new one with a distinct tag per benchmark ("browse", "view"). It probably also needs to take over registerDictionary, since setUp no longer calls it directly. I need to check that. SessionOn has to keep the Session alive as long as the file reference is used. In BM_ListLocate the model lives alongside it, so it must be a named local, not a temporary.

The view benchmark's purchase-group loop moves into insertPurchaseGroups with a cost callback, and its setUp still builds a Session by hand because it opens two files. That benchmark also loses a stray blank line. Anything else including line_data_set.h needs a look so it isn't left dangling.

The checks are behavioural equivalence. The raw queries should return the same row count and the same flattened strings as before for a given key. The locator should give the same page around a five-character code prefix. Setting PTL_BENCH_ROWS to a small value should still shrink the data set. Running two benchmarks in the same process should get separate directories.